The new spreadsheet (workbook) window has menus and a sheet list but no formatting or command toolbars, unlike the other worksheet windows. Users have to go through the menus for everything. The workbook window should get the same toolbars. They must be greyed out while the edit lock is on, and after a file opens they should show that file's font and format state.

Right now frmNewSpreadsheet builds the sheet widget `sht`, hides its tabs, and builds the sheet bar. It has no toolbars. applyEditLock turns the main menus, cmbContents, cmdPrev and Command1 on or off with the `free` flag. loadFile sets the active cell to 1,1 and then refreshes the recent list and the sheet list. To match the other sheet windows, I want to reuse the shared worksheets::SheetToolbars helper rather than build a second toolbar set by hand. I create it right after `sht` is configured and pass SheetWindowKind::Workbook, so the helper can probably leave out actions that don't fit this window. The helper needs a `toolbars` member in the header.

The edit lock has to cover the toolbars as well as the menus, or the toolbars become a way around the lock. So applyEditLock also calls setCommandsEnabled(free). After a load, the font and size boxes have to be filled and the button state synced to the new active cell. I do that after ssSetActiveCell, so refresh reads cell 1,1 and not stale state. A test should check two things: the toolbar actions turn off when the lock is set, and after loading a file the boxes are filled and match the first cell's format.